After a run, a configuration edited to new parameters, or a new one added with an existing one as its template, still looks processed. It seems to carry the old configuration's record of processed files. With "skip processed configurations" on, the next run then computes nothing for these, or logs "No calculation params passed.", and their output folders get no files. Editing a configuration into the key of another should also leave that other one's own record as it was. Fresh parameters should always count as not yet computed, so results are never silently missing.

The test fixture for the configuration tree already has helpers for row keys, project keys and editing rows. None of them tells me whether a row counts as processed. I plan to add one, processedRows. It collects the indices of top-level rows whose state() is 2 and whose item has inputsCount() equal to 2. That means both input images have recorded output. With it, the tests can ask plainly which configurations the program thinks are done.

The bug, as I read it, is that the processed-file record and row state travel with a configuration object, not with its parameters. When edit changes a row's parameters, the key changes, for example to "PIG_Gray-Whole-(0.5000)". The item probably keeps its old processedFiles. The same goes for a configuration added from a processed one used as the template, which probably copies the record. The next run, with checkNoProcessed on, then skips both. Where the record is copied or kept still needs a look in the project and item code. The fix belongs there: an edit or a template-based add should clear the processed state. I don't want to patch around it in the run loop. Dropping the skip check would hide the symptom and throw away the point of skipping processed work.

The merge case needs care. Editing a row into the key of an existing configuration collapses the two rows into one. The rule I want is that the survivor keeps its own record and ignores whatever the edited one had. If a processed row is edited into the key of one not yet run, the result must stay unprocessed. Its row state should be 0 and project()->item(key)->processedFiles should be empty. If an unprocessed row is edited into the key of a processed one, the result must stay processed, so processedRows returns {0}. Both directions have to be tested, because a naive "copy the record from the edited item" or "clear on merge" would each get one of them wrong.

The first test runs once with MATLAB saving on and checks that row 0 is processed. It then edits that row to a new parameter and adds a cross configuration. Both rows should then read state 0, and processedRows should be empty. After a second run with checkNoProcessed still checked, both rows must be processed. Each key's directory must contain g0_PIG.mat and g1_PIG.mat, and the protocol must not contain "No calculation params passed." The file check guards against state being set without any real work. The protocol check catches runs that started with an empty parameter list.

The second test processes two configurations and then adds a third, unrun rectangle configuration. It then does both merges in turn, checking keys after each, so I know which row is which, before checking state and records. Other code that may need a look is anything that serialises processedFiles into saved projects. Edited items probably should not write a stale record back.